When a column is inserted, deleted or moved in the grid, the filter conditions and other per-column view state (hidden columns, their widths, frozen columns) should follow their columns rather than stay at the old cell index. Otherwise the filter silently applies to the wrong column.

The filter keeps its conditions keyed by cell index. A column edit rewrites every row, so the data shifts while the condition stays at its old index. Hidden columns, their saved widths and the frozen count have the same problem. The fix is to map each kept index through the edit. Insert shifts cells at or after the insert point up by one. Erase drops the erased cell and shifts later ones down. Move sends the moved cell to its target and slides the cells in between by one. The panel re-applies conditions and hidden columns at their new indices, bumps or drops frozenThrough when the edit lands inside the frozen stretch, and refills the filter boxes. A condition on an erased column simply goes away, because remapping is better than clearing everything.

The end-to-end test filters the country column by "=FR" so that rows 2, 3 and 4 remain. It then inserts a column left of column 1. After that, the condition must sit in box 3, the same rows must stay visible, and cell (0,3) must read FR. Deleting the new empty column, after confirming with IDOK, must give back the original "city,country,pop" header.